The network result types and the custom network window messages now live in the shared model layer, and the string table lives in resources. Because of that, the UI test harness no longer builds. It still refers to net::RequestResult, to the platform WM_NET_* messages and to app::Strings(). The harness needs to follow the new layout so that UI tests can keep faking busy, result and done notifications and keep building canned results. Its public behaviour should not change. The aim is that tests compile against the reorganised layers and do not depend on the old locations.

The harness sets the UI language through app::Strings() and drives the view by calling WindowProc with platform::WM_NET_BUSY, WM_NET_RESULT and WM_NET_DONE. DeliverResult takes a net::RequestResultPtr and hands the raw pointer over as the LPARAM. MakeResult builds a net::RequestResult with ok and message filled in. Other code has already moved. The view now switches on model::WM_NET_* from model/result_messages.h and takes ownership as model::RequestResultPtr. Strings now come from resources::Strings(). The net layer no longer includes the app document or string table. So each reference the harness makes is to a name that has moved, and it will not compile.

The fix is mechanical. I include model/result_messages.h for the message ids. I switch the result types to model::RequestResult and model::RequestResultPtr, and the language call to resources::Strings(). The WPARAM and LPARAM casts stay platform:: types, because those are still platform definitions. I could add aliases in the old namespaces so the harness keeps compiling unchanged, but that would hide the layering the rest of the move sets up. Callers should name the real owner.

DeliverResult still calls result.release() before passing the pointer, and the view rebuilds the owning pointer on receipt, so ownership still moves in one direction. The view now returns model::kResultTaken for WM_NET_RESULT where it used to return 0. Anything that checks the return value of a direct WindowProc call probably needs a look, though DeliverResult ignores it. The harness header's DeliverResult and MakeResult declarations must change to the model types as well. The existing screen-manager tests cover the behaviour: a failed result shows its message and error title, and a null result still reaches the screen. Those tests should pass without edits beyond the namespace updates.